Source files across the project do not follow one consistent layout. Long expressions run past the line width, include blocks are out of order, and single-line if/else chains sit next to wrapped ones. The code should be made uniform so that diffs and reviews stay clean, with no change in behaviour.

In this header, LoadInt32 builds a little-endian int32 by OR-ing four shifted bytes. Its return expression is wrapped at a narrower width than the rest of the project now uses. The cast line holds the first two byte terms, and the third is pushed onto the continuation line. The other files being reformatted show a wider limit, around 120 columns, where signatures and calls that used to wrap now fit on one line. I want to apply that same formatter configuration everywhere rather than hand-edit this function. That way the first line carries three terms and only the p[3] shift wraps.

This is a whitespace-only change. The byte order, the uint32 shifts and the final static_cast to std::int32_t all stay exactly as they are, and so do LoadUInt32 and LoadInt16. No new test is needed. The existing tests that read bulk tables should keep passing unchanged, and that confirms the decoding still behaves the same.